Two places in the code each carry their own private copy of the same two helpers. One checks whether a formula has a value at a point. The other finds, by bisection, the last point that still has a value between a good point and a failed one. One copy is in the problem search (Problem_Suchen) and one is in the slope code. They are identical, and they have to be kept in step by hand. I want one shared, documented version that both places use, declared next to Problem_Suchen. Behaviour must not change.

Right now this file defines `Gut` and `Rand` as file-local free functions above `Waechst_An`. The slope file defines byte-for-byte the same pair next to `Wert_Bei`. `Gut` is true when `Auswerten_Bei(formel, x)` did not fail. `Rand` bisects from `gut` toward `schlecht`. It stops when the midpoint equals either end, meaning the two are neighbouring long doubles, and it returns the last good point. Here, the search for a gap between samples uses both helpers to find the edges `p` and `q` and the flags `bis_unten` and `bis_oben`. The slope file uses them in `Daneben` and in `Steigung_Genau` to find how far it can reach from `xp` before hitting a `Fehlstelle`.

Because of the duplication, if someone later changes how the edge is found, for example the stopping rule, the two copies can quietly drift apart. I want one definition. The problem search already covers "where is f undefined", so it is the natural owner. I declare the helpers in its header, right after `Problem_Suchen`, with short comments on what they mean. The old names `Gut` and `Rand` are too generic for a shared header, so I give them more descriptive ones: `Definiert_Bei` and `Definitionsrand`. I could instead move them into the slope file, or into a new helper file. But the problem-search header is already the interface both sides need, so adding a file seems unnecessary.

I move the definitions below `Problem_Suchen` as ordinary external-linkage functions. The header declaration makes them visible to the code above them in the same file, which is why the move is possible. The bodies stay exactly as they are, so the edge cases stay the same. If `gut` and `schlecht` are adjacent, the function returns `gut` at once. The function never checks `gut` itself; the caller promises that it has a value. On the calling side, I rename the calls in the gap search and in the slope code, reformat the longer ternaries, and delete the slope file's copies. Someone should still check that the slope file includes the problem-search header, and that no other file has its own `Gut` or `Rand` that could clash.

This is a pure refactor, so the existing tests for `Problem_Suchen` and for slopes near undefined regions should pass unchanged. It would be worth adding a direct test of `Definitionsrand`. For a formula like sqrt(x) bisected between 1 and −1, the result should be the last long double with a value before the undefined region, and `Definiert_Bei` of the next long double toward `schlecht` should be false. A second case should show that adjacent inputs return `gut` unchanged.